Listing the child processes of the test harness currently returns every child, whatever program it is. Tests that only care about one kind of child, a particular helper process, get confused by unrelated children. I need to be able to ask for only the children whose process name matches a given name. Asking for no name should still return all children.

Right now ChildProcesses walks /proc, reads each stat line, and parses what follows the last ')' to get the state and parent pid. It keeps any entry whose parent is our pid. The command name between the parentheses is skipped entirely, so there is no way to narrow the result. I'll add a name parameter. I'll take the name as the text between the first '(' and the last ')'. Using rfind for the close keeps names that themselves contain parentheses or spaces intact. If either bracket is missing, or the close comes before the open, I skip the line, which tightens the current check. An empty name means no filtering, so the old behaviour is still available.

Callers need updating to pass a name or an empty string. I could default the parameter, but it's probably clearer to check each call site. The kernel truncates comm to 15 characters, so a longer name will never match. Callers should know that. A test should spawn two differently named children and check that filtering by name returns exactly one of them, while an empty name returns both.